The write checks for "Записать" can only run against a host and a view that display things. So the web page, the command engine and the CLI `frame` command each wrap them in their own recorder just to capture what would be shown. I want one check that all three share, which reports the frame and the ordered steps directly.

Today `CheckedWriteFrame` takes a `LinkHost` and a `CommandView`. It applies the text check through `ApplyTextCheck`: it writes the normalised texts back, colours the fields whose stage passed, switches to the subscriber tab before or after the refusal message, and holds a late red mark until after the message when `marks_after_message` is set. Then it builds the frame and shows a refusal if the frame is empty. Every caller has to fake a host and view to capture this. `PageModel::CheckWrite` uses `RecordedSteps`, `CommandEngine::Begin` uses `RecordedChecks`, and `RunFrame` opens a whole console session only to print a refusal. Three copies of the same ordering will drift.

I'll move the checks into a device-level function that takes only the settings and returns the frame plus the recorded steps. I'll drop the old declaration from this header and point `WriteCommand`'s comment at the shared check instead. The web model, the engine and the CLI then consume those steps. The CLI prints the messages and the red fields to stderr with its prefix. The web side used its own MarkRed/MarkWhite kinds, so that mapping probably needs a look. Tests should pin down the step order for tab-before versus tab-after, the late red marks, the texts written back even on refusal, an empty frame whenever there is a refusal, and the CLI's exit code and stderr lines.